When a shared-memory image is still being read by the X server, the code that waits for the server to finish can take unrelated events off the queue. Its match checks only the segment field on any event, not whether the event is a completion. A key, expose or other event that happens to match would be lost, and a put would be counted as finished too early. Only completions for that image should be consumed. The 5 s limit should stay in place.

Right now the wait loop calls XCheckIfEvent with the static predicate is_completion_of. That predicate casts every XEvent to XShmCompletionEvent and compares shmseg with the image's segment. It never checks the event type. Any queued event whose bytes at that offset equal the segment id is therefore pulled off the queue and treated as a completion. That loses the real event and decrements puts_in_flight while the server may still be reading shared memory. When nothing matches, the loop polls the connection fd for the time left and checks again. It fails only once left_ms has dropped to zero or below.

I want the match to require is_completion(event) as well as the segment match. I'll put both in a lambda that captures the segment and hand it to the wait_for_event helper, so this wait and other event waits go through one place. That replaces the hand-written XCheckIfEvent and poll loop, and I drop is_completion_of. The flow becomes a zero-timeout attempt first, then a wait for what is left of kCompletionWait_ms. If that second wait fails, we fail with the same 5 s message. On a later pass left_ms can be zero or negative, so I still need to confirm that wait_for_event treats that as an immediate timeout and not as an endless wait. The completion_waits stats stay as they are. A test should queue non-completion events, including one whose bytes match the segment at that offset, ahead of a completion. It should check that those events are still delivered, that only real completions lower the in-flight count, and that a missing completion still ends in the timeout failure.